The detached preview window reacts to the queue one row at a time. It listens separately for inserts, removals, moves and per-item changes. One queue operation that touches many clips, such as Apply to All, makes it recompute its navigation or content again and again. The "previous / next, n of m" logic is also copied into the window, the inline preview and the content view, and the copies can drift apart. The window should refresh once per queue operation, and only when its own clip really changed. Its navigation should match the other previews exactly.

Right now PreviewWindow connects updateNavigation to itemsInserted, itemsRemoved and itemMoved. It also has an itemChanged lambda that gets the row and the change flags. If the info flag is set, it rebuilds navigation. If the change is anything other than pure progress and the row's source is clip_, it calls updateContent. Each of these fires per row, so a bulk operation leads to a burst of rebuilds. navigation() builds its own list of probed sources. It finds clip_ in that list and fills position, count and the previous/next closures by hand. That is the same thing InlinePreview and ContentView::playerNavigation do, each written slightly differently.

I want every consumer to subscribe to the queue's batched itemsChanged. It carries the ItemChanges made during the operation, so each view decides from one summary. For navigation, the shared helper in ClipNavigation.h decides whether the summary affects neighbours (changesNavigation) and builds the PreviewNavigation from the queue and a clip (clipNavigation). PreviewWindow then only supplies its action, a QPointer-guarded setClip. The other previews pass their own actions: emit navigateRequested, or set previewing_ and refresh.

Content is the harder part. A batched signal has no row, so I can't check "was it my clip" the way the old code did. Walking the change set for my UUID would work, but the summary doesn't carry that. Instead I factor out queuedItem(), which finds the item whose source is clip_, and keep shownItem_, the item last rendered, assigned in updateContent. After a change that goes beyond progress, I re-render only if the current queued item differs from shownItem_. That catches edits to this clip from any operation and ignores edits to other clips. It needs QueueItem to be equality-comparable; I should confirm its operator== covers the fields that affect what's shown. Progress-only batches still skip this check entirely, so playback isn't disturbed while encoding runs.

Edge cases: the branches are exclusive. When a batch affects navigation, only updateNavigation runs, just as before, when the info flag skipped the content branch. I need to check that updateNavigation, or something it triggers, still refreshes content when this clip is removed or first probed. Otherwise the unavailable page or the player won't appear. A removed clip makes queuedItem() nullopt. If shownItem_ had a value, the content branch would then fire on a later non-navigation batch. A clip that is never found keeps shownItem_ at nullopt, so nothing churns. The sibling files change along the same lines. ContentView drops its stale flag and row-model connections and reacts to beyondProgress directly. QueueList gates its 200 ms output replan the same way.

Tests should pin these down. Apply to All over many probed clips causes one content refresh in an open window, not one per clip. A progress-only update causes none. Changing a different clip leaves this window's content alone. Position, count and the previous/next targets match across the window, the inline preview and the inline player for the same queue. Removing the shown clip leads to the unavailable state.